ReadStore's nested helper class is named Guard. The name suggests a scoped RAII guard, but the class actually owns a timer thread that enforces each operation's deadline, cancellation and interrupts. Rename it so readers understand its role without reading the implementation. Behaviour stays the same.

Today ReadStore forward-declares a private nested class Guard and holds it as std::unique_ptr<Guard> guard_. Its definition starts a timer thread in the constructor and joins it in the destructor. It arms operations on a sqlite3 connection, installs the progress handler, and answers busy callbacks. Nothing about it is a scope guard, and the name sits awkwardly next to OperationScope, which is the real per-operation scope object. I want to call it Watchdog and the member watchdog_, because it watches a deadline and interrupts work.

This is a pure rename. The header needs the forward declaration, the member and the comment about member order updated: the connection still goes first, because its progress handler and the watchdog's timer point at watchdog_. The definition file needs the constructor, destructor, deleted copy operations, the on_progress and on_busy casts and locals, and the OperationScope use of store.guard_->arm to change. Nothing else should reference Guard, since it is private, but I'll grep to make sure. No new test is needed beyond the existing suite still building and passing.